Today a path that names a pipe or device instead of a plain file can hang things: reading one blocks until a writer appears. Saving a database does not refuse such a target, and it replaces the file, so other hard-linked names keep the old contents. The platform file layer also cannot tell whether a file is a regular one or how many names it has, cut a file to length, check before any work whether a folder or its missing parents can be created, or say whether a given process is still running and on which machine.

The platform file layer has a Windows branch and a POSIX branch. It can open files and read through `ReadOnlyFile`, and `KeyOfFile` identifies what a path names by volume or device plus file index or inode. `ReadOnlyFile::Open` calls `open` with `O_RDONLY | O_CLOEXEC`. If a fifo has been put where a file should be, that call blocks until some writer opens the other end. Nothing here reports whether a path is a regular file or how many links it has, and nothing opens an existing file for writing without truncating or replacing it.

For reading, I'll open with `O_NONBLOCK` and clear that flag with `fcntl` right after. The open then cannot stall on a fifo, and later reads at offsets fail on it as they should. For facts, I'll add a small struct holding existence, regularity, link count and the `FileKey`. On POSIX it comes from `stat`. On Windows it comes from a handle opened with backup semantics, so folders open too. When `GetFileInformationByHandle` fails, as it does for devices and pipes, I treat the thing as existing but not regular, provided `GetFileType` is not unknown. A regular file must also be of disk type and carry no directory attribute.

The database writer needs two things from this: a way to refuse a non-regular target up front, and a way to write into the existing file so every hard link sees the new text. Renaming a temporary over the target would cut those links. So I'll open the existing file write-only, with no create and no truncate, and check with `fstat`, or with the handle facts on Windows, that it is regular. If it is not, I close it and return nullptr with errno set to EINVAL, which the header promises for that case. The open itself is non-blocking, for the same fifo reason. The facts come back to the caller, which can compare the key with the one it saw earlier and catch a file replaced in between. A separate truncate call flushes first, then uses `ftruncate` or `_chsize_s` so the file ends where the new text ends.

I also want to know before any copying whether a destination can be written. `FolderWritable` walks up from the folder to the nearest part that exists; an empty path counts as ".". It returns ENOTDIR if that part is a file, EACCES if access is refused, and ENOENT if the walk runs out. On POSIX the test is write plus search permission. On Windows it is `_waccess` with mode 2, which is only a coarse check.

For process identity, probably for a lock or in-use record elsewhere, I'll add the current process id, a liveness test and the machine name. Liveness errs toward "alive". On POSIX, 0 and ids above `INT_MAX` return true because `kill` would treat them as process groups; otherwise `kill(id, 0)` succeeding or failing with EPERM means the process is there. On Windows, an id of 0 or above `MAXDWORD` returns true. If `OpenProcess` fails, the process counts as gone only on `ERROR_INVALID_PARAMETER`. Otherwise it is alive if the exit code is `STILL_ACTIVE` or cannot be read. That needs `<signal.h>`, and the header needs `<string>`. `SameFileOnDisk` is a short helper built on `KeyOfFile`.

Tests should check that a fifo at the target path neither hangs reading nor hangs writing and is reported as not regular. They should check that a database with a hard link keeps both names sharing the new contents after a save, and that text shorter than the old file leaves no stale tail. For `FolderWritable`, they should cover missing nested folders, a file on the way and a read-only folder. The current process should count as alive. The organizer tests for sources changed after a scan also rest on these pieces.